The simulated analog-output card returns only zero or a negative failure code, numbered from -9001 upward. Code built against it never meets a positive status, which the real driver returns as a warning when a call works but has something to report. Callers that treat any nonzero status as failure pass every test and then break on real hardware. I want the simulator able to return a warning on calls that succeed while behaving the same otherwise, and I want its failure codes to match the real driver's codes, each still distinct.

Today every driver entry point returns what the internal helper returns. That means createTask, addVoltageChannel, start, stop, clear or write, and each one gives back SIMCARD_OK or one of the negative SIMCARD_ERR_* values in the -9001 to -9016 block. The header comment says every failure is negative, and the status-text test asserts that a status is either SIMCARD_OK or below zero. Nothing can produce a positive status. The negative numbers are also made up, so a caller that compares against the real driver's codes never matches them.

The need has two parts. First, the enum moves to the real driver's numbers, for example -200220 for device not present, -50103 for reserved resource and -200561 for out of range. It also gains SIMCARD_WARN_SUCCEEDED_WITH_WARNING at 200015. Second, there has to be a way to switch on a warning for successes. I am adding simcardSetWarnOnSuccess(bool), which sets a warnOnSuccess field on the card, and simcardReset clears it, as the header comment will say. I rewrite the enum comment to spell out the rule: zero is success, a negative value is a refusal that changed nothing, a positive value is a warning about a call that worked, and each refusal has its own number.

I could put the warning inside each helper. Instead I wrap each helper's result at the entry point with one function, answer(), which turns SIMCARD_OK into the warning only when the flag is set and passes every other status through. Refusals then keep their own codes. The helpers still do all the state changes, so the only thing that differs is the status. The recorded call sees the same status the caller gets, because recordTaskCall and blankCall receive the answered value.

Edge cases come from places that tested for status == SIMCARD_OK to mean success. In DAQmxWriteAnalogF64, sampsPerChanWritten must be 1 when the status is a warning, so that check becomes status >= 0. In DAQmxCreateTask the recorded handle has to be taken the same way, or a warned create would record handle 0. Any other equality test against SIMCARD_OK in tracing or recording still needs a look. The early return in the no-op write path stays SIMCARD_OK; whether it should also go through answer is a separate question. simcardStatusText needs a sentence for the new code. While I am there, the texts become full sentences, and the out-of-range text now also mentions non-finite values.

The status-text test should include the warning code. It should require that a status is positive exactly when it is the warning, and that codes stay unique. A new test should turn warnings on and check several things. Create, add channel, start, write, stop and clear all return the warning. The write reports one sample and moves output 1 to 2.5 V. An out-of-range write still returns SIMCARD_ERR_VALUE_OUT_OF_RANGE, and the first recorded write status is the warning. A second clear returns SIMCARD_ERR_INVALID_TASK. After simcardReset, create returns SIMCARD_OK again.